Growing a dynamic texture, such as an atlas that has filled up, loses what it already holds: the GPU layer can only write texture pixels sent from the CPU. I need to copy a texture's existing contents into a larger one entirely on the device, so growth is cheap and nothing is lost.

The `Gpu` interface can create textures, write a rectangle of level 0 from CPU memory with `updateTexture`, destroy them and bind them. It has no device-to-device path, so a texture layer that wants a bigger dynamic texture would have to read the old one back and re-upload it, or start over empty. I am adding a pure virtual `copyTexture(from, to, width, height)`. Its contract is that the top-left width × height of `from`'s level 0 lands at the same place in `to`, both textures share a format, and both are at least that large. I make it pure rather than give it a base default so that every backend has to implement it. The null backend then only checks that both handles are valid.

In GL, I use `glCopyImageSubData` when the context is 4.3 or later or has `GL_ARB_copy_image`. On plain 3.3, I attach the source to a temporary read framebuffer and call `glCopyTexSubImage2D`. I restore the previous read binding afterwards, since a resolve or read-back may follow, and I forget the cached texture bindings. Unknown handles, mismatched formats, and negative sizes return false. A zero size returns true. The texture layer's grow function calls this with the old size. Tests should check that the grown texture keeps the old pixels in its top-left, that the format and argument checks behave as described, and that the fallback path leaves the read framebuffer binding as it was.